The tunnel engine keeps its working state in process-wide globals: the run table, its mutex, the current mux session and its key. It also reads the shared config, kick channel, quit flag and session id directly. As a result it cannot be built twice, tested on its own, or torn down cleanly, and the stats code has to lock the engine's internal mutex and read its run records. Two failures also go unnoticed: socket options that fail to apply on a tunnel, and a probe that cannot get random bytes. Both should make the attempt fail.

Right now syncTunnels, dialLoop, linkManager, resetSession and liveSession all act on file-level globals: runsMu, muxSession, sessionKey and the runs map of linkRun. Config is read under cfgMu from a global cfg. The loop waits on a global kickCh and checks quitting(). Tunnels say hello with a global sessionID. The stats loop locks runsMu itself and looks into linkRun->tun to pick a state word. None of this can be given to a second instance, and a test cannot start from a clean engine without resetting process state.

I want all of this owned by an Engine built from a State reference. It holds rates_, picker_ and the run table. Config comes from st_.config() as a copied snapshot via get() or read(), so I no longer keep cfgMu locked while I copy fields one by one. Kicks, quitting and the session id come from st_. I could simply put a mutex and a map straight into Engine, but dialLoop runs on spawned threads that can outlive the object. So the table, its mutex, the session and its key go into a Runs struct held by shared_ptr. Each spawned loop captures a copy of that pointer and never touches `this` for the table. That is also why dialLoop gets runs, session, server and sid as arguments rather than reading members. connectTunnel gets the session id passed in for the same reason. The destructor calls resetSession, so dropping an engine closes its session and cancels every run.

For stats I don't want outside code holding the engine's lock or reading tunnel pointers. runners() gives back a map of RunnerView values with live, stalled and fails, filled in under the lock. stateWord then works on that copy. liveSession stays a locked query, now on runs_. statsEvent and statsLoop take the Engine and reach rates, config and the live session through it. Other callers of the old free functions, and the internal header they came from, still need a look.

Two error paths get tightened. setNoDelay and setUnsentLimit on the tunnel socket now return errors that fail the attempt. A tunnel without them would still carry data, but its pings would wait behind a long queue, and it is better to let dialLoop count a failure and retry. In probeServer, a failed randomBytes now returns an error instead of sending a zero session id, which could reach this core's own session. While I'm in here, the hand-rolled Release structs become ScopeExit, and the std::pair returns become Result<T>, matching the other files.

Behaviour in syncTunnels should not move. An empty want set or no server cancels all runs but keeps the session for reuse. A key change with an unusable key cancels everything. A new key closes the old session on a spawned thread and starts a fresh one. Runs whose link is gone or whose IP changed are cancelled. cancelAllLocked now lives on Runs and cancels run->ctx directly.

Tests should pin down several things. Two Engines over separate States do not share runs or sessions. Destroying an engine cancels its runs and clears the session. runners() reports fails, and it reports live or stalled only when the tunnel is alive, so stateWord gives "error" from three fails and "connecting" below that. A socket whose setNoDelay fails makes connectTunnel fail and raises fails. probeServer returns an error when randomBytes fails.